Callback events, the Timer "no request" answer, constraint-item flags and integer-linear column kinds are written as bare numbers (0, 1, 2, -1.0) in several places, including this Gurobi solver file. The code and the C API should share named values so these meanings cannot drift apart and the code reads clearly.

In this file the solver's event_ atomic starts at a literal 0, meaning the Start event. ilp_fill_sol tests col_kind[i] == 0 to tell a binary column, which it rounds to 0 or 1, from an integer column. The same meanings are repeated as literals elsewhere: the Gurobi callback dispatch sends 0, 1 and 2, and the core keeps its own private kStart, kBestUpdated and kTimer. Each number stands for a value of the public C API that the public C header does not yet define, so the copies can drift apart. I am putting ZOLVO_* macros in that header, with matching zolvo:: constexpr names for C++, so both C and C++ callers use one definition.

Here I only replace the literals with kEventStart and kIlpColBinary. I could have used the ostra3 CallbackEvent enum instead, but it is an enum class and would need casts, and it does not cover column kinds. The values stay the same, so behavior does not change. A test should still check that a binary column gets 0 or 1 in the filled solution, and that an integer column keeps its value. I also need to make sure this file includes the new header, probably through solve/interrupt.hpp.